The comment above ForEachGlobalSectionLine does not say what the table after a scattering-factor entry looks like, or why its length cannot be known in advance. Readers of this line-walking code need that to follow the visitor correctly.

ForEachGlobalSectionLine walks the item lines of the global section after the title. Its comment says that two kinds of line have no description of their own and that the visitor of the line before reads or writes them. One is the resolution-file name after the main flags. The other is each scattering-factor entry's table, handled by ScatteringEntryTail. The comment stops there. It gives no hint of the table's form: pairs of kTablePair up to an end line, or lines of kCoefficients. It also does not say that only the values already read decide how many lines follow, which is why the walker cannot describe those lines itself.

This is a comment-only fix, so behaviour does not change and no test is needed. I still need to check that ScatteringEntryTail really uses kTablePair with an end line or kCoefficients as I describe. I am rewording the sentence so the visitor is the subject and the two cases sit side by side, rather than adding a separate paragraph.